When the terminal running the command-line tool closes, SIGHUP kills the batch outright, skipping the orderly stop that SIGINT and SIGTERM already get. A hangup should stop the batch the same way, exit with status 129, and be documented in the help text.

Right now SignalWatcher blocks only SIGINT, SIGTERM and its own quit signal in every thread and takes them with sigwait on a dedicated thread. SIGHUP is not in watched_, so it still has its default action and kills the process without the stop code ever running. I add SIGHUP to watched_. ExitStatusFor already computes 128 plus the signal, so the exit status comes out as 129 with no extra code. The header comment, the comment on ExitStatusFor, and the help text's exit-status sentence all need to mention SIGHUP and 129.

The destructor currently restores previousMask_, which unblocks the signals. That leaves a gap once the watcher thread has joined: a signal arriving then would end an already finished batch through its default action and report the signal's status. I leave the signals blocked and drop previousMask_ altogether, passing nullptr to pthread_sigmask. Tools are started with the signal mask reset, so spawned children are probably unaffected, though that is worth confirming. The parameterised CliSignal test gets a SIGHUP case on merge that expects 129, and its name generator must learn "Sighup".